The viewer refuses a snapshot that would overwrite the model, a shader or a texture named on the command line, but only for the single snapshot path. Frames written with a numbered sequence are not checked at all. Nothing checks the files the model and shaders pull in either, such as material libraries, maps and includes. A snapshot can silently clobber any of these. The viewer should refuse instead, exit with status 2 and name the file it would have overwritten.

Today inputOverwrittenBySnapshot takes only the options and compares options.snapshot against the model, the two shaders and the textures. main calls it once before running. With frames, each frame gets its own file name from frameFileName, and those names are never compared. The files discovered while loading are not in the options at all. I'll make the function take the path to test, so main passes options.snapshot and the frame loop can pass each frame's name. Checking in the loop also needs viewer state. I'll wrap the function in a local helper that walks viewer.modelFiles and viewer.watch.includes as well. The early check in main stays, because it catches the plain case before any rendering.

In writeSnapshotFrames I'll run the helper only when a name was produced. Standard output is already excluded by the function, since it returns nullptr there. On a match the loop logs the same message main uses, sets status 2 and stops. Frames already written stay whole. The header comment must state the new exit status. Tests should show that a frame name colliding with a material library or an include gives 2 and leaves that file untouched. They should also show that writing to standard output is unaffected.